When a task edit is refused or fails at the backend, the local rows are rolled back to how they were before the edit. If a data sync changed or removed that task during the wait, the rollback overwrites the newer rows with stale ones. That sync result should be kept.

Right now update() saves the task locally under the session lock, releases the lock, and waits on m_remote.updateTask. If that call fails, it puts back the rows captured in before, with no condition. During the wait a merge of the backend's list can remove the task or save the server's version of it, and the blind restore then brings back the old row. The cause is that restore has no idea what our own write left in the table. So I read the rows again right after m_local.update, still inside the lock, and hand both snapshots to restore. Restore re-reads the rows inside its transaction and only rolls back if they still match what we wrote. Otherwise it reports ChangedMeanwhile, and the caller logs that and keeps the rows. A boolean result can no longer carry this, so restore returns a three-way value.

The comparison has to cover both the row and the members. A missing row on both sides counts as a match. If either snapshot could not be read, restore must fail rather than delete. Existing restore callers and the local test need the extra argument. A test should trigger a merge from inside the backend handler, once by removing the task and once by saving a changed version, then check that the merged rows survive and the "changed meanwhile, kept" message is logged. To let that handler run, the fake backend needs a way to drop a standing reply.